People often write an inline comment such as "name=r ; main router", expecting ';' to start a comment. The reader keeps the whole text as the value, probably with no warning, so the mistake goes unnoticed. The checker should flag this case with file, line, key, section and the full value. It should not flag a ';' inside a word or inside a quoted value.

The host reader takes everything after '=' up to the end of the line as the value, dropping the quotes around a quoted value. A NUL also ends the line. So "r ; main router" ends up as the device name. As far as I can tell, the checker says nothing about this. The point of CheckAndHostReadAlike is that the checker and the host agree on what is read. So I won't strip the text after ';' in either one. That would change what the host reads. Instead the checker reports the value it actually sees, in the form "dev_003.ini:2: the value of 'name' in [Device] is all of 'r ; main router': ';' starts…", and the expected value stays the full text.

The trigger is whitespace followed by ';'. A tab counts as well as a space. An appended line after router lands on line 10. "A;B" and "\"C ; D\"" must produce no message, so a ';' inside a word or inside quotes stays quiet. The checker's detection code still needs a look and a change. The tests should pin down the exact value read and the message prefix in each of these cases.